The docs benchmark builds its big JSON input with its own local record writer. Other benchmarks use a shared input generator that produces API-like records, so this one measures a different shape of data and can't be compared with them. The big JSON file should come from the shared generator, with the same TESSARY_BENCH_DOC_MB size knob and the same 1024 MB default.

Right now big_file() opens an ofstream on work_dir()/"big.json" and calls the local write_records, with a byte cap of env_or("TESSARY_BENCH_DOC_MB", 1024) << 20 and no node limit (UINT64_MAX). The same write_records also produces the tree and windows-1252 documents. So the biggest input here has this file's own record shape and not the API-like records the shared generator makes. I want to switch only the big file over to the shared generator. I'll include its header, fill in a bench::RecordOptions with target_bytes taken from bench::size_from_env("TESSARY_BENCH_DOC_MB", 1024), and write the string from bench::api_records_json to the file. write_records stays, because the other two inputs depend on its node and byte controls. I'll rewrite the header comment to say which generator feeds which file.

The shared API returns the whole document as one std::string. At the default size that means holding about a gigabyte in memory before the write, where the old code streamed. That's acceptable for a one-time setup, and it's probably why the env override exists. I still need to check that size_from_env reads megabytes the same way the old << 20 did, so the variable keeps its meaning. As a check, a small TESSARY_BENCH_DOC_MB should produce a file close to that size that still parses as valid JSON.